The converter worker's wire format is written down three times: the worker parses requests and builds answer frames by hand, the app's ConverterWorker builds requests and parses frames with its own constants, and the tools-probe test helper does both again. The path limit, the quality range, the answer kinds and the frame layout can drift apart without any of the three noticing. I want the protocol defined once and shared by the worker, the app and the probe, so that a change to the format lands everywhere at once. Their behaviour on the wire should stay the same.

Today the worker's serveConversions reads requests through RequestReader. readPath rejects a size of 0 or more than a local PathMax of 65536. readRequest rejects a quality below 1 or above 100. AnswerWriter::send takes a kind char and a payload and assembles the frame itself: the kind byte, four little-endian length bytes, then the payload, kept in a reusable frame_ buffer. The decoded event packs the number of pixel bytes into eight little-endian bytes inline. The kinds 'D', 'W', 'C', 'N' and 'F' are literals at each call site. On the app side, ConverterWorker has its own Decoded/Warning/Converted/NotDecoded/Failed chars, its own FrameHead of 5, a PayloadMax and its own number helpers. The probe duplicates the same layout a third time.

The cause is plain duplication. Nothing ties these encoders and decoders together, so each copy can only be checked against the others by hand. I plan a shared header, WorkerProtocol.h, under the worker's directory, in namespace orvalin::protocol. Its names are the ones the callers need: PathMax, QualityMin and QualityMax, an Answer enum, encodeFrame, encodeDecoded, encodeRequest, decodeFrame returning a Decoding result of NeedMore or Malformed, plus a Frame type and payloadLength.

I considered keeping the worker's byte-level code and sharing only the constants. That removes the least duplication, and the app's frame parser would still be a hand-written copy. Moving the encoding itself into the header gives one definition of the byte layout.

In this file, readPath and readRequest compare against the shared constants. The quality bounds are converted to std::uint32_t, because quality is read as unsigned. AnswerWriter keeps its lost_ latch. It gains a send that takes a finished frame string, and a send(Answer, text) that defaults text to empty so that Converted needs no payload. The frame_ member goes away, since encodeFrame returns a fresh string. That costs one allocation per answer, which is negligible next to a conversion. Each frame still goes out in a single writeAll call, which the old comment promised. The header comment for serveConversions now points to WorkerProtocol.h instead of restating the format.

Edge cases to keep identical: a path size of 0 or just over the limit, and quality at 0, 1, 100 and 101. Once lost_ is set, no further write happens. The Converted frame must stay a bare five-byte head. The Decoded payload must stay eight bytes, so encodeDecoded has to match the old little-endian packing exactly. On the app side, takeAnswer now also kills the worker when a whole frame arrives while nothing was asked, not only on malformed frames. readAnswers no longer gates its loop on busy(). That is a small behaviour change worth checking against the pool's handling of lost files.

Tests should pin the byte layout itself, not only round trips through the shared code. If both ends used a wrong layout they would still agree with each other. The tests need a request encoded to known bytes, and each answer kind decoded through the probe's "worker-answers" lines ("D 1234", "C" and so on). They also need a truncated head and payload giving NeedMore, an oversized length giving Malformed, and the worker exiting with ExitMalformed on an out-of-range quality or path size.